Decoded frames, the frame count, the last page seen and the path of the open log all live in process-wide state. Because of that, tests have to reset globals before each case, and the window cannot own its own data. The 999-frame limit is also fixed, so the cut-off behaviour can only be tested by feeding over a thousand lines. I want each window to own its frames, frame count, per-load limit and log path. Loading code should hand each stored frame and its page straight to whoever is listening. Loading behaviour must stay the same: frames numbered from 1, at most the limit stored, the rest counted.

Today the loading code writes into a global `Frames` array with an `int16_t FrameCount`. `DecodeFrameLine` fills slot `FrameCount` and sets a global `DataPage`. `LoadPastedFrames` and `BeginLoad` are free functions, and the cap is the constant `MaxFramesPerLoad`. The window keeps `app::CurrentFile` as another global. `FrameTableLoader` takes a hook with no arguments, so the hook in the window has to look up `core::Frames[core::FrameCount]` and `core::DataPage` itself to pass them to the report writer. The decoding test needs an `init()` that calls `ClearAllFrameValues` and zeroes `FrameCount`, and the window test clears `FrameCount` and `CurrentFile` the same way. That is the real cost: every test depends on what the one before it left behind.

I'll gather the frames, count, limit and log path into one table object that the form owns and exposes through `form.Frames()`. The limit becomes a constructor argument that defaults to 999. Once I do that, the loader needs a table to fill, and its hook can receive the stored `FrameRecord` and page directly instead of reading globals. I could keep the globals and just add reset helpers, but that leaves the hidden coupling between window, report writer and tests in place. It also does nothing to make the limit testable, so I won't do it that way.

Behaviours to keep. Frames are numbered from 1, so `Frame(1)` is the first stored record. A new load reuses records, and decoding a page-2 frame into the place of an earlier page-0 frame must not carry `93.32` over. Appending a frame should report the page it decoded, so a caller can tell page 0 from page 2. A pasted load must leave the log path alone, because only opening a file sets it. Lines beyond the limit are counted in `NotStored` and never stored, and the stored ones are the first lines. The edge cases are a limit of 0, which stores nothing, and a line count exactly equal to the limit, which leaves nothing unstored.

Other places must follow. In the window, `OpenLogFile` sets the table's log path instead of `CurrentFile`. `ReportFramesNotStored` quotes the table's limit, and the report hook uses the record and page it is given. The window and hostile-input tests read `form.Frames().Count()` and `LogPath()` instead of globals. The example page-0 frame is used by several test files, so it should move to a shared test-support header. The test's way of reading a log file should go through a reader's open-then-scan steps, as the programs probably do.

The decoding test also has a direct `HexToLong` data table. I'll drop that and cover the same rule through `DecodeFrame`: each byte is two hex digits, and any other character, including a blank, counts as 0. A frame body beginning "4G " must decode to bus time 64 on page 0. That checks the behaviour users actually see rather than a helper.

The tests to write are these. A fresh table has count 0, limit 999 and an empty path, and a fresh record has no present values. A paste stores two frames in order, with their lines and bus times, and leaves the path as set. Appending returns pages 0 and 2, and nothing carries over between loads. A data-driven limit test gives frame i the bus time i mod 256, so the last stored frame's bus time shows exactly where the load stopped. Finally, the loader test feeds three frames into a table limited to 2 and checks that the hook gets (10, 0) and (11, 3), that the record it is given is the one at the current count, and that one line is counted as not stored.